Today a single credentialed request from an address lets that address change the collector for the next 30 minutes, for every server slot at once. That is broader than the logon actually covered. Logons should count per server slot, with a way to grant all slots. Repeated bad passwords from one address are also checked without any pause, so guessing costs nothing. A peer that keeps failing should be made to wait longer and longer, and a good logon should clear that wait.

Right now `logons_` maps a peer key to one timestamp. `notelogon` stamps it, and `recentlogon` accepts the peer if that stamp is younger than `logonvalidity`. The slot is never recorded, so a logon earned on one server opens record uploads for all of them. I'll make the value a per-slot hash of timestamps and give both calls a `slot` argument defaulting to -1. A stored -1 answers for any slot, and a query with -1 accepts a recent logon on any slot. That keeps existing callers compiling and behaving as before until they pass a slot. The callers that upload records still need a look, so they can pass the slot they touch.

For failures, I'll keep a `tfailures` entry per peer under the same `logonmutex_`. The first `freefailures` minus one failures cost nothing. From the fifth failure on, the wait is `firstwait` doubled per extra failure, capped at `longestwait`, with the shift capped at 16 so it can't overflow. An entry quiet for more than twice `longestwait` starts over, and such entries are pruned once the table passes 4096 peers. A good logon removes the entry. `logonwait` should report the time left until `until`, or zero, so the request handler can refuse at once rather than sleep in a worker. The handler must call these three functions. Tests should pin down slot matching in both directions, expiry, no wait through four failures, one second at the fifth, doubling after that, the 30-second ceiling, the reset on success, and the reset after a long quiet.